The cabinet artwork has two problems. The salt-and-pepper grille cloth reads as harsh black with bright specks instead of a fine woven tweed. Its light yarn is too bright, and the flecks cluster on crossings rather than running as short dashes along the weave. Separately, logo and name badges with long names get clipped or ellipsised by the text layout. Badges should shrink their lettering to fit the space, so every cabinet name shows in full.

In makeCloth the saltPepper case pairs a near-black yarn, 0xff242424, with a bright 0xffc8c4b8. Its mix uses only the crossing value: above 0.6 it jumps to 0.75 or more, and otherwise it stays at 0.1 times crossing. The result is isolated bright dots wherever the crossing peaks. A real salt-and-pepper cloth has a dark warp and a weft twisted from light and dark strands. So the light should appear only where the weft lies on top, and only on some weft threads. I gate the light on over and on a per-row hash, hash01 of ty with salt 7 and the seed, being above 0.45. Rows that pass get 0.45 + 0.45·crossing and everything else gets 0.08·crossing, which gives short dashes along the rows. I also pull the two yarns closer together, to 0xff2a2a2a and 0xffa8a49a, so the cloth stops glaring. Hashing by ty keeps the pattern tied to the seed and the tile, so it should still repeat cleanly.

badgeText passes one line to addFittedText with a minimum horizontal scale of 1.0, so text that does not fit may be truncated. I measure the bold width with textWidth, add a 4% margin for the outline and glyph overhang, and scale height down proportionally when it exceeds r.getWidth(). Text that already fits keeps its height. Scaling the height alone is enough because width grows linearly with it.

Tests should check that a long name produces a height no larger than the fitted value and shows no ellipsis. They should also check that the same seed gives the same saltPepper image every time.